At each continuation point the tangent is found by zeroing the matrix and assembling the whole network Jacobian again, even though the corrector's last pass has just built that same Jacobian at the same state. Only the parameter row differs. That repeats a full pass over the network at every point. The sparse matrix should let an assembly be taken back to an earlier step and continued with other values. The result, in every entry and in the solution, must be exactly what a complete fresh assembly gives.

Today `TangentVector`, when it keeps the pivot order, calls `ZeroValues` and `AssembleTangentSystem`, which runs `AcEquations` with the Jacobian and the device equations before the parameter row. The power flow is being changed so that the mismatch pass of a refactorising iteration also fills the Jacobian. When it converges, the matrix then already holds the network rows of the point just found. The tangent only needs its own parameter row. So the matrix needs two things: a way to report how many `AddElement` calls the present assembly has made, and a way to undo the calls from that step on, putting their entries back to 0, so that the assembly continues as though those calls had never happened.

I could zero the last row's entries by hand instead of rewinding. But the matrix probably locates entries by their position in the call sequence, as the call-order test nearby suggests, so the step count has to move back too, or the next calls would land on the wrong entries. Rewinding to a step keeps both consistent. The rule I will state is that entries reached from the step on must not have been reached before it. Otherwise restoring them to 0 would discard earlier contributions. For a bordered system this holds: the parameter column entries (i, n) with i < n come before the row, and the row (n, j), including the diagonal, comes only after.

The test builds a random network of order n−1 with a parameter column. It assembles the network, records the step, enters a full last row scaled by 1.0, rewinds, and enters the row scaled by −2.0. It then compares every stored value, and the solution, with exact equality against a fresh refactor of the network plus the −2.0 row. Near-equality would hide leftover contributions in shared entries.